The generic column-header widget carries the contacted list's header words and has to include the contacted list's column definitions to do so. A shared widget should not depend on one screen's columns. Those header words should belong to the contacted window that uses them, and the header must still read the same.

At present the column header source defines contactedHeaderWords beside qsoListHeaderWords and declares it in its header. That is the only reason it includes contacted/contacted_list.h. The header words name the ContactedList columns: Ref, Indicatif, Dpt with the single-blank flag before Prénom, then Date, QTR, Mode, QRG, RstR, RstE, "Nom de la Fontaine" and QSL. These words matter only to ContactedWindow. I'll move the function into the contacted window's source inside an anonymous namespace within vqx. That gives it internal linkage, so nothing else can come to depend on it. I'll drop its declaration and the contacted_list include from the column header files. qsoListHeaderWords stays where it is, because it is not what this task is about.

The words and the Dpt flag must move over unchanged, including the blank-separation flag, so the header is built and drawn exactly as before. I still need to check that nothing else called contactedHeaderWords. I also need to make sure the contacted window source already sees ColumnHeader::Word and the ContactedList enum through its includes. The existing contacted-window tests should keep passing and should confirm the header text and column alignment are unchanged.